Jobs can ask for direct printing (output flag 4), but the server ignores this. The run's report is produced and never sent to a printer. Runs should print their PDF through CUPS. Each run should record where it went (queue and print job id), or why it was not printed, and that should be visible when listing runs.

Right now a RunRecord carries status, report files, error text and attempts, and a RunFinish carries Ok, ReportFile, ErrorText, FinishedAt, the notices and the next run. Nothing holds the outcome of printing. I want one small value, RunPrint, holding the file sent, the queue, the print system's job id and an error string, with defaulted equality so tests can compare it. It goes on both RunRecord and RunFinish, and is empty when the job didn't ask. I chose a nested struct over four loose fields so the producer can return it whole and the listing can format it in one place. A failed print must not fail the run; the run stays "done" with its report, and Print.Error is set.

The stored shape changes. The runs table needs print_file, print_queue, print_job and print_error columns, and FinishIn writes them. So kSchemaVersion goes from 4 to 5, and the migration still needs a look. Tests should cover printing on a queue, no PDF among the files, a producer without a printer, and a job that never asked.